With full call logging on, a component method that has already run and given its answer can still be reported to the platform as failed. That happens when the closing log line for the call cannot be made or written, for example because the returned value cannot be turned into text. A working call then turns into an error only because logging was on. The trace of a finished call should never change its outcome or what it returned: if that line cannot be produced, it should be dropped quietly and the call's real answer kept.

Today `CallMethod` does everything inside one `Guarded` lambda. It looks up the method, checks the parameters, writes the entry trace with `TraceCallIn`, runs `ExecuteFunc` or `ExecuteProc`, writes the exit trace with `TraceCallOut`, and then returns the answer. Anything that throws in there is caught by `Guarded`. The call then reports the error and returns false. So if `TraceCallOut` throws, whether from `V8ToStr` on the return value, the masking, or the log write, a method that succeeded is reported as failed. `Report` already wraps `TraceError` in its own try/catch for the same reason, so the problem is known at one spot but not at the other.

I want the exit line to sit outside the guard. I'll keep `TraceCallIn` inside, because its parameter check is meant to fail the call whether logging is on or off. The lambda now records the method pointer and sets a `ran` flag just before it returns the method's result. The `ret` pointer has to be moved out of the lambda as well. After `Guarded` returns, I write `TraceCallOut` only if `ran` is set. A method that threw, or that never started, gets no exit line, which matches what happens now. `ret` still points into `scratch` when there is no `RetValue`, and `scratchGuard` clears it only when the function ends, so the value is still there when the line is written. Moving the call is not enough on its own, though: `TraceCallOut` must not throw at all. So `TraceCallOut` and `TraceError` become `noexcept` and swallow their own failures, counting each lost line. With that in place, the try/catch in `Report` becomes redundant and I can drop it.

A test should turn on full logging and call a function whose return value cannot be turned into text. The call must return the method's own answer, leave the return value untouched, and report no error. A parameter that fails the entry check must still fail the call, and a method that throws must produce an error line but no exit line.